Each projection's forward and inverse transforms currently record warnings, such as a clamped latitude, by mutating state on the projection object. Because of that they cannot be const, and one projection instance cannot safely serve concurrent or interleaved conversions. Warnings should go to the caller, per call, and the transforms should stop changing the object.

Today TGIS_ProjectionNZMG::forward and inverse are non-const and take only the coordinate. Elsewhere, projections call resetWarnings and setErrorMessage, and the fix helpers (fixGeodetic, fixProjected, fixLatitude) report through the object itself. Warnings therefore live on the projection and are overwritten by the next call. I want a caller-owned warnings collector, TGIS_ProjectionWarnings, passed by reference into every forward and inverse, and both methods marked const. I prefer that to a thread-local or mutex around the shared state, because it makes the data flow explicit and lets the compiler enforce that transforms do not mutate the projection.

NZMG emits no warnings. Its forward evaluates a fixed series, and its inverse iterates to settle zeta. So it only needs the new signature with an unnamed parameter, and the body stays the same. Hotine gets the same treatment. The base declaration and all overrides have to change together, or the override mismatches. The other projections forward the collector into the fix helpers. A test should check that NZMG's forward and inverse give the same coordinates as before, that they compile as const calls, and that the collector probably stays empty for ordinary inputs.